The PDF report tests, and the label and mail tests next to them, are not formatted the way the project's formatter lays out code. Their includes are in hand-chosen order instead of sorted, function bodies open their brace on a separate line, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, so unrelated edits end up carrying noise. The wanted outcome is that these test files already match the formatter's output exactly. Test names, assertions and behaviour must stay the same, so that later changes to them show only real edits.

The event report test file compiles and its tests express what they should, but its layout disagrees with the formatter. The include block starts with the test helper header "appserver/pdf/tests/pdf_tools.h" and only then "appserver/pdf/report.h". Every helper and every TEST, from picture and sample through RendersOnWorkerThreadsAtTheSameTime, puts its opening brace on its own line. The list of expected Polish strings in ShowsEveryFieldInPolish and the final EXPECT_TRUE in the worker-thread test are wider than the limit the formatter enforces. Nothing here is a bug. It is purely a mismatch between hand formatting and the tool.

The cause is that these files were written to an older habit: brace on the next line for functions, wider lines, and the "most relevant header first" include order. The formatter's configuration expects sorted includes, attached braces and a narrower width. The sibling test files have the same problem. The label sheet tests put "dataset/errors.h" first and the test helper in the middle. The mail template tests do the same with the sink header. The mail tests also have one-line struct definitions, and another test file has collapsed one-line function bodies and loop bodies that the formatter expands.

I will simply let the formatter's rules decide. That means sorting the includes alphabetically, so that report.h comes before tests/pdf_tools.h. It means joining each function's opening brace onto its signature line. It also means re-wrapping the long initializer list and breaking the long EXPECT_TRUE after its opening parenthesis. I could add exclusion comments or keep a hand-tuned order for the test helper header, but that would leave these files as exceptions that need defending on every later edit. Matching the tool exactly is the cheaper rule to live with.

One thing to keep in mind is that the old order, with pdf_tools.h first, incidentally proved that header compiles on its own in this file. After sorting, it comes after report.h and could silently lean on what report.h pulls in. I should check that pdf_tools.h includes what it uses, since nothing in this file will catch that any more. The sink header in the mail tests never came first, so no such check is lost there.

The rewrapped string list must keep every entry intact and in a form the compiler reads identically. That covers the non-ASCII ones, "Druga <b>linia</b> & więcej" and "Brak zdjęć.". The lambda in the worker-thread test and the anonymous namespaces keep their shape. Only whitespace, brace placement and include order move, so the test names, the sample data and the assertions stay as they are.

The test suite itself is the check: every test in these files should still build and pass without any edit to its meaning. Beyond that, I would want the formatter to be a no-op on these files afterwards. If the project checks formatting in its build, that check should now come out clean for the PDF, label and mail tests, and that is probably the real thing this change pins down.